Remove the todo-file read-ahead from launch. Right now main reads the todo file in advance while the QApplication is being built, and AppDelegate takes an optional pointer to that read-ahead. The wanted outcome is one simpler launch path: the delegate picks its repository itself and reads the todos itself, with no pre-read object kept alive across startup.

Today main builds a TodoFileReadAhead from AppDelegate::makeRepository() just before QApplication and passes it in as the third constructor argument. The delegate holds it in m_readAhead. When it is set, its repository and its reading serve the store in place of makeRepository() and a read at launch. The header comment says the object must outlive the launch, and that lifetime rule plus the second branch is the cost I want to drop. I'm removing the parameter, the member, the include, and the extra arguments in main's call, so the delegate is built from just the continuation. Diagnostics can then fall back to its default of writeStandardErrorLine.

The body of applicationDidFinishLaunching probably still branches on m_readAhead, so that has to go too, leaving only the makeRepository() path. I also need to check whether anything else still includes or builds TodoFileReadAhead, and whether the class itself should be deleted. The ReadAheadServesTheLaunch test no longer applies and goes away. LaunchBuildsTheStoreThenRunsTheContinuationOnce, which checks the store's fileURL, still covers the normal path.